Printing a bit-offset enumeration over a large buffer is slower than it needs to be when most of the buffer is zero. Such bitmaps are often mostly empty, and today every word is read and tested one at a time even though zero words print nothing. I want long zero runs passed over much faster. The output must not change at all: bit numbers must still count every word that was passed over, unnamed bits must keep their shift, and a trailing partial word must still be ignored.

printBitOffsetValue walks the data one word of enumeration.size bytes at a time. For each whole word it calls readLittleEndian, skips the word if the value is 0, and advances base by kBitsPerWord (32) whatever the word size. With a large, sparse bitmap, most of the time goes into reading and rejecting zero words one by one.

I plan to add a small helper that, before each word is read, jumps over whole 8-byte blocks that are all zero and returns the first position where such a block is not zero or fewer than 8 bytes remain. I load each block with memcpy into a uint64_t, so unaligned data is fine. The helper applies only when 8 is a multiple of the word size, because then every skipped block holds a whole number of words. In that case base advances by (bytes skipped / size) * 32, which keeps the bit numbering exactly as the word-by-word loop would. For other sizes it returns the word unchanged. A block that is not zero, or a tail shorter than 8 bytes, falls back to the normal per-word path. That path still skips single zero words. After a skip the word may have reached the end of the data, so the loop has to check hasBytes again and break before reading.

Tests should pin down the bit numbering across skipped blocks. Three 4-byte words {0, 0, 0x40} must still print BIT_70. Four words must print the unnamed (0x00000040)<<96 form. With 2-byte words and 13 bytes, the zero words after a skipped block must be counted, giving <<160, and the odd last byte must be ignored.